A file that starts with "%PDF-" but has no version after it, and then has the real header further on, is treated as if its header were at the start. qpdf counts offsets from the later header, so the update we append does not read back as written. Such files should be refused as having bytes before the header, as other files with stray leading bytes already are.

Today FindLastSection only checks that the first five bytes read "%PDF-". If they don't, it sets unsupported to "bytes before the PDF header". That check passes for a file like "%PDF-" followed by a complete PDF. But qpdf does not accept a bare "%PDF-" as a header. It looks on for one with a version and counts offsets from the second header, so offsets we compute from byte zero disagree with its offsets. I'll read 32 bytes instead of 5 and require "%PDF-", one or more digits, a dot, then a digit. This is a pure check on a string_view, separate from the input reader, declared in the header so it can be tested on its own.

Edge cases matter here. A read shorter than the header must fail, not run off the end, so each index is checked against head.size(). A version like "10.2" with several digits should pass. The test builds "%PDF-" plus a well-formed file and expects it not to take the quick way. For every crafted file, it also checks that both Quickest and QpdfOnly write an update with an empty readBackFailure.